A clip whose sound claims more channels than can be mixed down to stereo (for example 33 channels with no layout) has no coverage among the render failure cases. Rendering such a clip should fail cleanly with the render-failed code and the "Brelvo couldn't read this clip." message, and it should carry FFmpeg's own reason as detail. It should also leave no new file behind. We want this pinned down so that a regression in the stereo downmix path shows up in tests.

The render failure tests run through kFailureCases. Each case gives a clip name, a range, an expected code and message, and whether an earlier file at `to` survives. The test then asserts EXPECT_FALSE(e.detail), so every failure so far must arrive without detail. The downmix failure is different. It comes from inside FFmpeg, and its reason should ride along as detail, which the current assertion would reject. I'll add a `detailed` field to FailureCase that defaults to false, so the existing entries keep their meaning without being edited. The assertion then becomes a comparison of e.detail.has_value() against c.detailed. This checks that the detail is present without tying the test to FFmpeg's exact wording, which may vary between versions.

For the fixture, the RenderClips builder needs a "many_channels.mov" branch. It relies on a helper, makeClipClaimingChannels, which I'm declaring alongside makeClipClaimingSize and which still needs implementing. That helper writes a one-second clip whose 16-bit PCM header claims 33 channels with no layout. The new case renders 0 to 1 and expects kRenderFailed with "Brelvo couldn't read this clip.". earlierFileStays is false because the failure probably happens after the output has begun. The test should therefore confirm that no new file is left behind.